Inverting an element, or proving it is a unit, takes the multimodular shortcut only when the element sits directly at levels that all carry a relation. An element of k and t that a caller hands over wrapped in outer variables with no relation, such as x and y or the caller's outermost record, always falls through to plain field inversion, which can be far slower. Such wrapped elements should get the same fast route, with the result at the caller's level. Callers also need a cheap way to establish that an element is a unit.

Right now `invert` asks `multimodular_work(c, crec)` for a step cap on the element exactly as given, and on a cap hit it calls `multimodular_inverse(c, crec, N, d)`. The images need every level from theirs inward to have a relation. An element wrapped in free levels starts at a record without one, so the multimodular path is probably never taken for it, even though the real content lives a few levels in. My fix is to descend first. While the record has no relation, has a next record, and the node is a lone term of exponent 0 with no `numb` and no `next`, I step to `c->pcoef` and `crec->next`. The cap estimate and the multimodular inverse then work on the inner node. The capped `field_inversion` attempt and the final fallback keep the original c and crec, because field inversion already handles the wrapping.

The inverse comes back at the inner level, so when the descent moved inward and the result is not a single number, I pad `N->p` by the level difference to put it back where the caller expects it. The loop stops at the first record with a relation, at the last record, and at any node that really depends on that variable. If nothing is stripped, behaviour is unchanged. Callers that only need to know an element is a unit should try `multimodular_unit` on the inner part first, then run a full inversion and discard the result. Tests should check three things: a wrapped k,t element gives the same inverse as field inversion, at the caller's level; a non-unit is still rejected; and unwrapped inputs behave as before.